The contributor form's message boxes use their own hard-coded "ZRT-Zeroze" caption, written inside this file. If the product name changes, or another form spells it differently, the dialogs disagree with the rest of the application. Error and validation messages in this form, such as the missing-name warning and the agent-period load failure, should carry the same application title that the rest of the program uses.

Right now the file defines a local constant, TituloAplicacion, holding the literal "ZRT-Zeroze". MsgBox uses it as the caption in two places: when LeerPeriodosAgente throws ExcepcionBD inside ParAgen_Forma, and in ValidarTodo when TxtRazon_ is empty. That copy of the title belongs only to this form, so it can drift from whatever the main window or splash screen shows. The header for the splash form, core/principal/frmSplash.h, probably exposes a shared TituloAplicacion() accessor. I need to confirm it is declared there and that its namespace makes it visible here without qualification.

The plan is to delete the local constant, include frmSplash.h, and turn both uses into calls to TituloAplicacion(). I am keeping the name so the call sites change only by the parentheses. I considered keeping the constant and just updating its text, but that still leaves a second copy to maintain. One risk is a name clash: if the anonymous-namespace constant stayed next to an included function with the same name, lookup would become ambiguous, so the constant has to go. Other forms probably declare the same local constant and should be checked. A test should show that both dialogs display exactly the shared title, and that the empty-name path still highlights TxtRazon_ and returns false.